On Windows, saving over a data file that carries the read-only attribute should fail with a permission error and leave the old content in place. Today that outcome relies on the final rename refusing the swap. Some Windows-like environments, wine for one, let the rename go through, so a read-only file can get overwritten. The refusal should be the same everywhere.

writeFileAtomically on Windows reads the old file's attributes with GetFileAttributesW. It sets keepAttributes when the file exists and is not a directory. It then creates a temporary file exclusively, writes and closes it, copies over the hidden and system bits, and renames it over the target. The comment near kKeptAttributes says a read-only target is not replaced because the rename refuses. That holds on Windows, but wine's rename does not refuse, so the protection depends on the platform.

I'll check the read-only bit right after computing keepAttributes. If it is set, I return failedOnWindows(ERROR_ACCESS_DENIED) before any temporary file exists. Failing that early is better than cleaning up after a rename that might succeed. The comment near kKeptAttributes then covers only the hidden case. The test sets FILE_ATTRIBUTE_READONLY and checks four things: the result is false, the reason is "Keine Berechtigung", the content is still the old content, and the folder holds exactly one entry, meaning no temporary file was left behind.